Tests find window widgets by object names such as "command9000" and "command9033", which are just numeric control ids. These names mean nothing to a reader and break whenever ids move. Widgets should carry readable names like "connect" and "cancel" so tests and tools can address them clearly.

Today the pane widgets get object names built as "command%1" from the control id, and the main window's buttons probably follow the same pattern. The fault tests look up the connect button as "command9000" and the cancel button as "command9033". I want each control's object name to come from the control table, next to its caption and tool tip, through a lookup like the one ControlCaption already uses. That puts one source of truth in the table and stops each widget from formatting the id into a string on its own. The harder part is keeping every name unique, because findChild returns the first match, and a duplicate would make a test quietly press the wrong control.

In this test file only the names change. connectCaption() looks up "connect", and the cancel test clicks "cancel". Everything else stays as it is: the 200ms bound on the click and the 2000 wait for idle. Other tests need the same renames, including "download", "upload" and "options". The main window's button construction still needs a check that it uses the table name. A test should pin down that the readable names resolve to real widgets.